The app directory mixes UI with ROM-level logic. Its headers have names like Unit1.h, procedures.h and windows.h that say nothing about what they hold. Test and bench code has to pull in odd, misleading paths, and helpers sit in unexpected places. We want headers named for what they contain, with core logic kept apart from the application shell, so the code is easier to find and maintain.

This text-editor test includes app/Unit1.h, app/procedures.h and app/windows.h. It also uses textfields.h and textsamples.h from editors/text, and syntheticimage.h from tests/support. The project is being reorganised. The main window header becomes app/mainwindow.h and the window bookkeeping becomes app/windowregistry.h. ROM access helpers move to core/romaccess.h. The text field model is now editors/text/textmodel.h. Sample-filling code and the synthetic image generator now live under tools/samplerom, probably because they build sample ROMs and are not test-only support. So this file only needs its include list remapped. Its test bodies should compile unchanged, provided the symbols keep their names. That still needs a look, since a rename might slip into declarations too.

Other tests and benches need the same remapping. Some of them now also need core/supportfiles.h, core/detection.h or core/romfile.h, or disasm under editors instead of tools. No new behaviour is meant, so the existing text-editor UI tests passing unchanged is the check that matters.